When the baseline dialog takes an ephemeris record, it copies the table's instant into the target's UT fields without conversion. The ephemeris table runs in TT (labelled TDT), so the baseline ends up about a minute off. The dialog should convert the record to UT so the baseline is timed correctly.

In SetRecords, each EphemerisRecord's dateTime is cast to long double and offset by kJulianDateOffset. The result goes into ephemeris_ unchanged, and the comment there says outright that no time scale is converted. The table header says Time(TDT), yet that instant ends up in the baseline's UT date and time fields. In 2019 this puts them 69.184 s late. The fix is to run the instant through TTToUtc, treating UT1 as UTC. I also want to build the day count with DateTimeToDays rather than a bare cast. The mean-motion code and the search dialog are getting the same UTC/TT handling, so the three stay consistent.

The ephemeris lines the dialog lists still come from EphemerisTableLine(r) and keep the table's TDT. Only the baseline instant moves. The conversion can cross midnight. The test should use a TT record at 2019-05-03 00:01:08.884, which is 23:59:59.7 UTC on 05-02. It should check that the target shows 2019/05/03 00:00:00 after rounding, while the listed line still reads 00 01 09.